File Open or Save chosen while the radio link is in a pause can run too early: its dialog opens inside the pause-end handling and holds up whatever else the link has waiting for that pause, such as the download-complete message. The file command should run only after those waiters, and still never during a transfer or while the table is locked.

Right now WhenFileCommandMayRun always hands the command to link.WhenIdle and runs it directly inside that callback, after checking Busy() and IsTableLocked(). If the command opens a modal dialog, say from RunFileOpen or RunFileSave, it runs in the middle of the link's pause-end processing. Anything else queued for the same pause, like the completion message, then waits until the dialog closes. I want the waiting command to leave that callback. So when Pausing() is true, the WhenIdle callback will only post a task on an IEventLoop, and that task calls WhenFileCommandMayRun again. The function needs a loop parameter, and every caller and test passes one (m_loop in CQMView, rig.loop in the tests).

Posting a fresh call, rather than running the checks inside the posted task, covers the case where another pause has begun by the time the task runs. The call then waits again instead of running mid-pause. When the link is not pausing, the Busy and locked checks run at once and the command runs synchronously. The lambdas capture link, loop and form by reference, so all three must outlive any pending task. This is probably true for the view's members, but it needs a check. The tests should show three things: Open issued during the wait before the completion message runs only after kDownloadComplete is shown; it does still run within a short further run of the loop; and on an idle link the command runs at once, but not during a read.